An implicit model can only be constrained by data values today. Points that all sit on one level leave the field's dip free, so a single tilted line of samples produces a field that is flat at their value. Users also need to give orientation (dip) measurements: positions with a normal pointing towards increasing values and a weight, which the solvers then fit the field's gradient to. They call this as `data.add_orientation_pointset(points, normals, weight)`. Bad input has to be rejected clearly and leave nothing half-added: mismatched counts, a zero or non-finite normal, or a negative or non-finite weight. Existing data-point indexing must not change.

Today ImplicitDataManager's Impl holds the data-point attributes (data set uuids and weights) and a map from data set to value, and nothing else. The solver side is gaining gradient constraints that read the manager through its base interface. DataConstraintsManager is getting orientation accessors whose defaults throw QuarzelException for any index, and its count is probably zero by default. So the manager needs real storage and overrides for nb_orientation_points, orientation_point_position, orientation_point_normal and orientation_point_weight.

I keep orientation points in their own parallel vectors (positions, normals, weights) rather than folding them into the data-point point set. That keeps the documented rule that the k-th data point has index k − 1, and nb_data_points ignores orientations. It also fits the fact that these points carry a vector and have no data set or value. The public entry takes a PointSet and an absl::Span of normals, so callers can pass a std::vector or a braced list. I store each normal scaled to length 1 so the solver need not renormalise. The readers use .at(), so a bad index throws std::out_of_range, the same as data_value_from_uuid.

For validation I check everything before pushing anything, so a throw leaves the manager unchanged. The normal count must equal points.nb_vertices(). The weight test is written as !(weight >= 0) together with std::isfinite, so NaN, negatives and infinity are refused and zero is allowed. Each normal's length must pass !(length > 0) and be finite, which catches zero, NaN and overflowing components. The index in the message is the normal's position. Only after every check passes do I append, taking points.point(p) with the matching normal.

Tests should pin down several things. With one tilted line of data points alone the field stays flat. After adding two orientation points, with normals of different lengths but the same direction, the field matches the signed distance across the line. nb_data_points stays at 21, and the stored normal has length 1. Each bad case throws QuarzelException: an empty normals list, a zero normal, a NaN component, a negative weight and an infinite weight. The header comment needs a short example and the normal convention, and it should point to the solver-side gradient code.